A long chain of int arithmetic in a T-SQL query, such as a few hundred integers joined by + and -, fails today with a "too deep" error, even though SQL Server answers it. Such chains should give a result. Each step still has to keep SQL Server's int overflow rule: an intermediate result outside int's range must raise error 8115 even when the final value would fit. A NULL anywhere should give NULL.

Today, when both operands are ints and the result type is not bigint, each +, - or * is written as holdara_int((x op y)). A chain like a + b + c therefore nests one call and one set of parentheses per link, and SQLite's parser gives up after about 25 levels. So a 300-term sum fails, and the same sum without int checking would still nest one set of parentheses per link. Checking only at the end is not an option, because an overflow midway has to fail. I want the whole chain flat instead. The Escrito for a written chain keeps its operator string and its operand texts, and the next link extends that same call as holdara_int_cadena('+-*', a, b, c, ...). A function registered with a variable argument count folds the operands left to right and checks each link against int's range.

Reuse is allowed only while l.sql is still exactly the text written for the chain. If something wrapped or rewrote it, for example with parentheses or a cast, the chain starts over and the whole left side becomes one operand. SQLite takes at most 127 arguments per call, so I stop extending at 100 operands and nest a new call around the full one. That keeps the depth at about one level per hundred links. The runtime function has to match what SQLite itself does: NULL propagates, a double stays a double, and a 64-bit overflow turns into a double. Division, bigint and non-int operands keep their current path. The tests should cover a 300-term sum, a long subtraction chain mixed with a product, NULL in the middle, and n + 1 - 1 + 0 with n = 2147483647 giving 8115.